When the publish wizard opens, its root list looks as if the first root is chosen. But "Properties..." and "Connect..." in the "Selected" menu act on the selection, and nothing is actually selected, so the commands do nothing. The user has to click a root that already looks chosen.

The wizard should open with the first root really selected, and the commands should act on the root the list shows as selected. While no root is selected, both commands should be disabled, not silently ignored. Choosing a line again should enable them.

Today the wizard's commands use the list's selection, and the existing tests rely on the list starting with none. In HandsARootToTheExternalFtpClient, Connect1Click is called right after construction and nothing is expected to happen. Only after item(0) is selected does the command go through. The list probably gets a current row, with its highlight or focus frame, without that row being selected. What the user sees and what the commands use then differ.

The cause is likely that the wizard never selects a starting root, and it never ties the enabled state of Properties1 and Connect1 to the selection. I want two things. On open, the first root is both current and selected. The two actions are enabled only while a root is selected, updated whenever the selection changes.

The code suggests another way: make the commands fall back to currentItem when nothing is selected. I don't want that. A Ctrl-click on the current line takes its selection away but leaves it current. The list would then show no chosen root while the commands still acted on one, which is the same mismatch turned around. Keeping the selection as the single source, and disabling the actions without it, keeps the display honest. I will keep the guard inside the slots too, because a direct call to the slot should still do nothing when no root is selected. A list with no roots should leave both actions disabled from the start.

The existing tests have to change with this. Both tests of the "no root selected" case now need to clear the list's selection themselves before acting. In PropertiesEditTheSelectedRootsFtpSettings, triggering Properties1 while nothing is selected would now be a no-op, because the action is disabled. That would pass the test without ever reaching the guard. So that step should call Properties1Click directly, which still exercises the check inside the slot.

The new test should pin down the whole loop on a shown wizard, since visualItemRect and real mouse clicks need a laid-out view; that means including QTest. After show and processEvents, it checks three things: currentRow is 0, the selection is exactly item 0, and both actions are enabled. Triggering Properties1 with a timer-driven modal handler should show the first root's login "u". Setting a new login and pressing OK should write it to the WWW root. With FtpClientPath cleared, triggering Connect1 should raise exactly one prompt starting with "Внешний клиент FTP".

Then a Ctrl-click on line 0 should leave the selection empty and disable both actions. A further Connect1 trigger should add no prompt. A plain click on the second line should enable both actions again. The test saves FtpClientPath and restores it at the end so other tests are not affected.